The command-line parser accepts some numeric option values it should reject. " -3" (with a leading space) for --snapshot-at can wrap to a huge count. "+7" for --max-instructions is taken, and so is a value too big to fit. All three should end the run as a bad command line, like "-3" and "0" already do.

The existing cases in the LinesThatEndTheRunBeforeItStarts table already expect COMMAND_LINE_BAD for "--snapshot-at -3" and "--max-instructions 0". I suspect the numeric parsing is built on something like strtoull. That routine skips leading whitespace, accepts a sign, negates a "-" value into a huge unsigned number, and saturates on overflow unless errno is checked. A check that only looks at the first character would catch "-3" and miss " -3". The parser code still needs a look to confirm this.

I'd rather validate the whole string as plain decimal digits and detect overflow explicitly. Patching over strtoull's quirks one at a time is weaker: the digits-only rule covers spaces, signs and anything else odd in one place. The tests should pin down three things. A leading space before a minus is rejected rather than read as a huge number. An explicit "+" is rejected. A twenty-digit value that overflows is rejected. Each case goes through the same end-before-start path as the existing bad cases.